Kestor has no idea whether the PC has a USB host controller or a USB 2.0 one. It also cannot switch a USB 2.0 controller off while an update runs. Right now the environment only knows the operating system and the temp folder. We want Kestor to detect the host controllers through Corvel.dll, which sits beside Kestor, and record the USB version. It should switch off an enabled USB 2.0 controller for the update. However Kestor ends, a controller it switched off must be switched back on, so the user's machine is never left with USB 2.0 disabled.

SystemEnvironment's constructor only reads TEMP, falling back to TMP. Nothing in it touches USB hardware. The initialize state asks the outcomes whether a USB host is present, so the environment has to answer that and also handle the USB 2.0 controller. Corvel.dll exposes find, find-extended, is-disabled, disable and enable. I'll keep these behind a UsbHostFunctions interface held as a unique_ptr. By default it is a CorvelBinding loaded from ApplicationFolder() + "Corvel.dll", and SetUsbHostFunctions lets tests swap in a fake instead of loading a real DLL.

FindUsbHost returns false when FindHostUSB returns 0. Otherwise it sets usbVersion to 20 or 11 depending on FindExtendedUSBHost. QueryUsb2Host and QueryUsb2HostDisabled pass the raw values through and record the version and the enabled state. SuspendUsb2Host disables the controller only when an extended host exists and is not already disabled. It marks the controller suspended and not yet restored, and it clears the suspended flag otherwise. That way RestoreUsb2Host never enables a controller the user had turned off. EnsureUsb2HostRestored is meant for any exit path. It acts only when we suspended and haven't restored yet, and it writes a trace line before re-enabling, so an explicit restore followed by the exit hook doesn't enable twice. The flags are atomics because the exit hook may run on a different thread from the state machine. The destructor deliberately switches nothing.

Tests with a fake host should pin down several things. Version 20 versus 11 must follow the extended result. No suspend should happen when the controller is already disabled or absent. Restore without a suspend must return false. EnsureUsb2HostRestored must enable exactly once across restore-then-ensure. The initialize state and the log header need to use these calls, and the caller that runs EnsureUsb2HostRestored at shutdown still needs a look.